The test hook that holds a session's parse lock hardcodes the lock as a std::recursive_timed_mutex. The receiver's EmGnss_Receiver::DataLock type is being loosened, so the hook must follow that alias and keep the lock-contention tests building and holding the same lock.

Today holdDataLock builds a std::unique_lock<std::recursive_timed_mutex> directly around s.dataLock_. That compiles only while dataLock_ is exactly that mutex type. The receiver already names the type EmGnss_Receiver::DataLock, and lockDataUnlessExit takes a std::unique_lock<DataLock>. I am changing that loop to stop calling try_lock_for with a 20 ms timeout. Instead it calls plain try_lock and waits on kExit through events_.waitAny, so it wakes at once on exit. Once nothing needs the timed interface, DataLock may stop being a timed mutex, and the hook's hardcoded type would then stop compiling.

I could write decltype(s.dataLock_) in the hook, but the class already has a named alias, which reads better and states the intent. The hook's behaviour stays the same: it holds the parse lock for the guard's lifetime. The tests that use holdDataLock should still pin down one thing. While the lock is held elsewhere, a session asked to exit must give up waiting for dataLock promptly rather than hang, and a close from the owning thread must still finish.